The command-line tool has no way to list, for a date range, the dated sky events around a chart: ingresses, stations, lunations, eclipses and void-of-course Moon spells. Someone planning around transits today has to piece these together by hand. A `calendar` subcommand is wanted that takes `--from` and `--to`, prints JSON with every such event in the range, and also lists the transit periods, the Moon's included. An `--events` option should narrow the output to chosen kinds, and an unknown kind should be refused with a clear error that names it.

The test suite already drives the CLI through runCli, withData and einsteinBirth, and it covers transit periods and display zones, but nothing exercises a range-wide event calendar. I am adding a data-driven test pair, calendar_data and calendar, to pin down the contract of the new subcommand before and while I build it. The range is 2024-04-01 to 2024-04-15 UTC. That span contains the total solar eclipse of 8 April 2024, so one fixed astronomical fact gives me a strong check. I still need to look at how the rest of the suite compares moments to decide how exact that check should be.

The output shape is what matters most. Each event carries a "type". Point events (ingress, station, lunation, eclipse) have a "moment". A void-of-course Moon is a span, so it has "begin" and "end" and no moment. I assert both halves of that rule, so a void event cannot quietly gain a moment and a point event cannot gain a span. Stations must give "direction" as either "direct" or "retrograde". For the solar eclipse, which I pick out by body 0, I require kind "total" and a moment that starts with 2024-04-08T18:17:2. The reference greatest eclipse is 18:17:20 UT, and matching on that prefix allows a few seconds of difference without hiding a real error.

Filtering runs through `--events` with a comma list. The default emits all five types. "eclipse,lunation" must emit exactly those two, and I compare the set of types seen rather than counting events, because counts depend on the ephemeris. An unknown name such as "comet" must make the command exit with code 2, the usage-error code, and stderr must name the bad token so the user can see which one is wrong. On that row I return early, since no JSON is expected.

The output also carries a "periods" array of transit periods across the whole range. I count the entries whose transitBody is 1 and require more than 40. The Moon moves fast enough over two weeks that a much lower number would mean the Moon's passes were being dropped or filtered out. The new subcommand still has to be implemented on the CLI side: argument parsing, the event searches and the JSON writer. Those files get their own changes. This test fixes the behaviour they must meet.